An update from a data store finds each row by the values its columns held at the retrieve. How those values are compared, bound and remembered is the same on every engine today, but PostgreSQL tells values apart differently than SQLite. It depends on the column's type, the session's date, interval and time-zone styles, and what defaults or triggers wrote. Updates there can miss rows or match the wrong ones. The engine should decide how an update compares and learns its columns, and what a retrieve holds of the session's settings. SQLite's behaviour should stay as it is.

Today the connection interface offers statements, reads, marks and transaction reporting. It has nothing through which the data store can ask how a column should be compared in an update's where clause, or how a retrieved or set value should be bound. That logic therefore has to assume one engine's idea of equality. The PostgreSQL engine now lives in its own directory, so the header comments here that point to pg_styles.h, pg_settings.h and pg_connection.h also need to name pg/styles.h, pg/settings.h and pg/connection.h.

The root of the problem is that only the engine knows what it takes for a retrieved value to find its row again. On PostgreSQL a value may have to travel as a text of the column's type, or be compared to what the server prints now. It may also be compared by a digest of what the server held after the last write, read by key around the update's mark. None of this belongs in the store. I want the store to go on building every statement and binding every value, but to ask an engine-side object for each piece: the key equality text, each compared column's test and the parameters it takes, binding compared and set cells, a shape suffix so differently compared rows get different prepared statements, and optional reads at set_mark and release_mark with hooks for what they return.

The other possibility would be engine branches inside the store. That spreads PostgreSQL's rules through the update code and leaves nothing to override. An abstract object the connection creates per update keeps the rules in one place. It also lets that object carry per-update state, such as what it learnt of rows written. The store's own state is passed by reference in an UpdateTable: the definition, the quoted table name, the sent forms, the kept rows by id and the learnt texts. The engine can then read the store's state and write into it without this header pulling in store types. That is why Definition, Row, SentForm, KeptRow and ColumnKind are only forward-declared. ColumnKind needs its uint8_t underlying type here, and that must match its real definition, which I still need to check. I make compare_columns pure, so the SQLite connection has to provide its own object, presumably reproducing what the store does now. hold_settings and cell_is_sent get neutral defaults: nothing held, and every cell is the value it sent.

Retrieves need something similar. Where a statement's result prints by session settings, the engine may hold them while it runs. The HeldSettings object is told the statement ran before it is reset, and it gives the settings back after. Giving them back can fail, so release reports into SqlOutcome.

Because an update's row statements vary by which columns they compare, I add a small cache keyed by shape. On a hit it resets and returns the kept statement. On a miss it prepares from a builder, through prepare_read when asked, and caches only a successful prepare. A failed prepare returns nullptr with the outcome filled in and is not remembered, so a later call tries again.

The store's update and retrieve paths, and each connection, have to adopt all this. Tests should pin down several things: SQLite updates behave as before; a shape is prepared once and reset on reuse; a failed prepare is not cached; the mark and learn reads run and report as the hooks say; settings held for a retrieve are given back even when the statement fails; and on PostgreSQL an update still finds a row whose value prints differently under changed styles.